Forms assume the fixed frame table even when a window manager draws a different frame. Their children are then laid out in a client area that does not match the real window, and windows sized by their client area drift. Forms should take the client area the window actually got, keep any client-designed size, and honour title-bar state changes such as minimise or maximise. A modal window must never be minimised away and leave the user with nothing on screen.

Today the headless driver's MoveResize sets the peer's bounds and sends a Resized event that carries only the outer bounds. The form can only subtract its own frame table from those bounds, so under a window manager frame it computes the wrong client area. I want the event to also carry the client size, taken from the peer's ClientRect after SetBounds. The form can then derive the real frame from outer minus client, instead of the driver or form guessing it. I keep a reference to the peer because ClientRect has to be read after the bounds are set.

The driver also needs a way to simulate the user or window manager changing the window state. I'm adding ChangeWindowState: it sets the state on the peer and sends a StateChanged event with that state, the way MoveResize does for bounds. Tests should check three things. Under a frame of {1,20,1,5} plus the menu bar, aligned children fill outer minus 2 by 45. A dialog sized to 624 by 575 client keeps that size at 626 by 600. A minimise while a modal is up is reverted, so a window that was maximised comes back maximised.